Opening a stored-list tab on a long list, such as one of 30,000 records, is slow. The tab reloads the list, then hands its loader a full copy of the records, and that copy costs about as much as the load itself. The tab should show the list with no more work than one load and the first paint of its rows. The benchmark note should describe that limit.

Today StoredListTabView_CL::activate reloads stored_ when it has changed. It then copies stored_.items into a local vector outside the file mutex, swaps it into pending_ under pending_lock_, and starts a reload. load() later swaps pending_ out and appends the records to the list. The benchmark in figure_candidates_tab measured that copy and reported a second floor, load plus copy, because the copy was the known overhead. The copy was there so commands could change the list meanwhile. But the stored list and the rows are touched only on this thread, and anything that changes the stored list sets its changed flag, so it is reloaded and shown again when its tab is current. So I can show stored_.items in place through renew_list and list_->show_records, then update the caption. This drops the pending_ handoff.

With no copy, the benchmark's second floor has nothing left to measure. I am removing the extra load and the copy timing, and the note now says that one load is the whole of it. The report against the fresh-load floor with its 2.0 factor stays as it is. The list-load figure in the other benchmark file also changes its note to name the limit, which is the memory of the records and their strings. One edge case: if list_ is null, activate still loads the list and updates the caption, but shows nothing. The test should pin that the tab stays within twice one fresh load, and that an edit made while the tab is current appears after the next reload.